Undo has to keep working now that the conversion journal is changing. Each step's intent gets a number that its completion refers back to, and lines are typed instead of loose JSON. Undo still parses journal lines itself with its own copy of the rules, so it will no longer understand new journals. Undo also has gaps. A conversion that crashed before its first step leaves a header-only journal that hides older conversions. An output that died before taking its name is left behind under a backup name. A give-up may not survive a power cut.

Today this file holds its own reading of the journal: `readConversion` walks `journal.records` as raw `QJsonObject`s and matches "step", "done" and "undo" keys by hand into `Conversion`/`PhotoSteps`. `forgetOldConversions` reads the same JSON a second time to find backups. The writer side is moving to typed lines. `JournalWriter` now takes a `JournalHeader`, `intend` returns a step number, and completions append `step::Done{intent, ...}`. A `Journal` carries `entries` of `JournalEntry` instead of `records`. The hand-written parser cannot survive that change. A "done" line no longer says which kind of step it ends, so it has to be paired with its intent by number.

I will drop the local structs and parser and use the shared `ConversionSteps` from `readConversionSteps`. That keeps one reading of the journal that the converter side and undo both rely on. The alternative is to teach the local parser about intent numbers. That would duplicate the pairing logic and let the two readers drift apart. Publishes become `WrittenStep`, and `publishAt`, `outputsOf` and `moveOwnOutputAside` just change type. Undo's own lines go through `record(const Step &)` as `step::UndoPhoto` and `step::UndoMoveAside`, while `step::UndoStarted` is appended to the journal directly.

The shared reader also reports something the old one could not express: an output that was written but never reached its name, left under a backup name. I add a pass over `photo.strayOutputs` in the temporary cleanup. It removes a stray only if `isBackup(stray.path)` and it still `holds` its recorded digest, so a file changed since is left alone. In a dry run it only reports. `forgetOldConversions` gets the same rule for both set-aside backups and stray outputs, read through `readConversionSteps` instead of keys.

In `newestToUndo`, a journal with no entries and nothing unreadable is skipped. The conversion died right after making it, before its first step. Treating it as the newest conversion would make undo do nothing and hide the older conversion the user actually means. A journal that has unreadable lines is not skipped, because those lines may be steps.

Other edges. `UndoFinished` now carries `report.complete()`, so a later reader can tell a finished but incomplete undo from a complete one. Probably `undoneBefore` in the shared reader depends on that, which I need to check. Giving up is a single deliberate act with no later step to confirm it, so I append it with `Durability::OnDisk`. I shorten the give-up refusal to "there is no unfinished undo to give up". The old ": run pelmora undo first" suffix is also printed when no conversion is left at all, where running undo cannot help. Whatever hint the command line shows around this still needs a look.

Tests should pin down several cases. A header-only journal must not block undo of the one before it. A stray output under a backup name must be removed when its digest matches and kept when it does not, by both undo and forgetting. A dry run must not delete strays. Undo lines written in the new form must read back so that a stopped undo resumes correctly. A give-up must be refused unless an earlier undo finished incomplete.